The sources say in the About box that the program is GPL version 3 or later, but the files themselves carry no machine-readable licence tag. Their layout also drifts: trailing comments are spaced differently from file to file, long initialiser tables are broken by hand in uneven ways, and short one-statement functions are sometimes spread over several lines. I want every source and test file, including the marks tests, to declare GPL-3.0-or-later in a standard way and to follow one consistent formatting style. Licence scanners can then read the licence, and later reviews will not fill up with whitespace churn.

The marks test file currently opens straight with its descriptive comment about marking and unmarking the selection. No licence identifier comes before it. The same is true of the main window source, the View menu source and the shell-command tests that change alongside it. The About text already states GPL version 3 or later, so the tag I add has to match: an SPDX-License-Identifier line reading GPL-3.0-or-later, placed as the very first line, above the existing description comment. The license scanners I have in mind look for it there.

The second need is layout. This file mixes styles the formatter would not produce. Trailing comments after the Undo triggers and after the Mark calls sit one space from the code. The table of mark and unmark modes splits its Unmark entry after the second string rather than before the glyph. The unmarking cases table packs several fields onto one line and then breaks lambdas in the middle. I am running the whole tree through one formatter configuration rather than fixing these by hand, because hand-tidying one file would only move the inconsistency somewhere else.

The style I am adopting has a few visible rules, judging by its output in these files. Trailing comments get two spaces before them. Lines wrap at a limit of roughly 120 columns. A short function body collapses onto one line, as the other sources show with ClientSize and the menu click handlers. In braced initialiser lists, once an entry holding a nested braced list has to break, its fields go one per line. So in the UnmarkingResets cases, each name, text, setup lambda, start, end, expected marks and expected colours ends up on its own line. A table of small uniform entries, like the cursor-position cases in TheCommandUnmarksWhereTheSelectionBeginsInRedText, gets packed two per row in aligned columns. That packing reads worse than one case per line, and I could fight it with formatter-off comments. I prefer to accept the tool's output so that re-running it is always a no-op.

The edge cases are about not changing meaning. The formatter must not touch string literal contents. "Un&mark Selection" and its hint text stay the same, and so do the colour strings like "..........rrr" and the SCOPED_TRACE names. The field order in each aggregate initialiser must stay the same, or positional initialisation would silently swap the start and end columns. The multi-line QStringLiteral concatenations elsewhere only change where their lines break. Their adjacent literals still join into the identical message, which matters because the View-as-webpage question text in the source and the test must still compare equal.

Beyond this file, every other source and test file probably needs the same header and reformat in the same pass, and the formatter configuration has to be in the repository so others get identical output. I still need to check whether any generated or third-party files should be excluded, and whether headers get the tag too.

For verification, no behaviour changes, so the existing tests are the check. The marks tests should still see the same colour strings, the same FMarks vectors and the same mark/unmark mode switching after reformatting. Running the formatter a second time should produce no changes. A simple scan confirming that each first line carries the SPDX identifier would stop new files from missing it.